When the preview window is uncovered, or gets exposed more than once while it opens, it redraws the whole frame from scratch even though nothing it shows has changed. With a large tree this is slow, and the redraw gets reported as a newly drawn frame. An exposure with nothing new to show should put the last full frame back on the screen without drawing it again. A Fast Draw frame on the screen should not be brought back this way; the exposure should draw the full frame. New contents that are still being drawn in parts must appear, not the old picture.

Today every exposure of the surface ends in a real draw, through DrawNow or a drawing in parts, and every draw goes through Show, which swaps buffers and reports to PreviewFrameObserver().Drawn. That is correct, but wasteful when the scene, the options and the size are all unchanged since the last full frame. For a tree of hundreds of thousands of triangles it costs a full redraw just because the window was hidden and shown again.

My plan is to copy the back buffer into an offscreen QOpenGLFramebufferObject in Show, just before swapBuffers. On a later exposure, ShowKeptFrame blits that copy back and swaps, and does not call Drawn. I prefer this to grabbing the frame into a QImage because a framebuffer blit stays on the GPU. It needs hasOpenGLFramebufferBlit, and KeepFrame checks glGetError after the blit. If either fails, KeepFrame keeps no copy, and exposures go on drawing as they do today.

The copy has to be marked stale whenever the picture should change. DrawNow, DrawInParts and InterruptParts all clear keptCurrent_. A change of size is caught by comparing the copy's size with PixelSize. ShowKeptFrame also refuses when showsFast_ is set, because a Fast Draw frame is only an approximation and the exposure should replace it with the full frame. It refuses while parts_.Active as well, so new contents being drawn in parts, such as a new background, are not hidden behind the old copy. The destructor has to free the framebuffer object with the surface's context current, before ReleaseOpenGLOf. The expose handler probably needs to try ShowKeptFrame first and fall back to drawing, and I still need to look at how it picks between DrawNow and drawing in parts. KeptFramesShown gives tests a count of how often the copy was used.

The test should hide and show the window after a full refresh. It should then check that Drawn was not called, that KeptFramesShown went up, and that the screen matches the earlier grab, including after a full refresh that follows. After a fast refresh, an exposure must draw and must leave ShowsFastFrame false. In the drawing-in-parts test, I change the background to red, start drawing in parts, and expose the window again; a corner pixel must then show the red.